Every shader fragment is now written, so the placeholder mechanism has no job left. The tool still scans all texts at startup and prints a placeholder report to stderr, and the tests still guard against placeholders. This dead scaffolding should go.

Right now, in main, once requests, a texture folder, a video path or profiling are asked for, the tool calls listPlaceholders before it starts capture::Engine. That function walks every id below render::kTextCount. For each id that render::isFragment and render::isPlaceholder both accept, it collects the id, then prints the count and the ids to std::cerr. It returns silently when there are none. render::isPlaceholder only searches the text for the "// PLACEHOLDER" marker. Since no fragment carries that marker anymore, the scan only costs startup work and keeps a dead concept alive.

I am removing the predicate itself rather than just the stderr call, so nothing can lean on it later. The callers go with it: the ASSERT_FALSE in the shipped-font test, and the SetUp override in the Generators fixture, which can collapse to an empty class. I still need to search the rest of the project for other users of isPlaceholder. If the marker ever comes back, the existing compile and output tests are probably better guards. Nothing else in main's order changes.